The small-item pool's interface (item allocation and freeing, the pool's byte count, and trimming after a load) is declared inside the list header, although it is a separate facility. Code that only needs the pool has to pull in the whole list interface. The pool should have an interface of its own that callers can include directly, without changing any behaviour.

Today keplist.h declares KepItemAlloc, KepItemFree, KepItemPoolBytes and KepItemPoolTrim next to KepListAlloc. The comments there even point at keplist.cpp as the pool's home. The pool serves more than KepList, and some sources probably reach for keplist.h only to get these functions. I'll move the four declarations into their own header, game/itempool.h. keplist.h will include that header, so existing callers keep compiling. Simply leaving them where they are would keep the coupling, and making every list user include both headers would break code that compiles today. The note about owners that free items in their own order still belongs with the list, because it describes how to empty a KepList. I'll fold it into the KepListAlloc comment and point it at KepItemAlloc and KepItemFree.

Every source that calls the pool functions should include the new header directly rather than depend on the include through keplist.h. A source that uses only the pool can drop keplist.h entirely. Whether the definitions should also leave keplist.cpp still needs a look. The pool fault tests depend on where chunks land in memory. They should keep finding an item at a chunk's end, with a page of their own mapped right above the chunk, so that their results no longer depend on where the system maps chunks.